The vozodaz window program's command line is inconsistent when it refuses input. A non-disc file, an image path containing ':', or an unknown option all exit with status 1, and the error text has no fixed shape. An unknown option that follows an image argument may not be caught, and Qt-style options such as "-style fusion" may interfere with --version. Refusals should exit with 2 and print exactly one reason line prefixed "vozodaz: ", then "Try 'vozodaz --help'.", with nothing on stdout. --help and --version should work with no display available.

Right now the test runs the window program over a table of argument lists. For refusals it expects status 1 and only checks that stderr contains a fragment such as "cannot contain ':'". It also clears only LC_ALL and DISPLAY. That is too loose. The program could print extra noise, write to stdout, or fail to start when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the test would still pass. I want the output contract pinned down. Usage errors exit with 2, like common CLI tools. stderr carries one line, "vozodaz: <reason>", followed by "Try 'vozodaz --help'.". stdout stays empty. Success paths leave stderr empty.

On the program side, parsing probably has to happen before any display connection is opened, and the messages need rewording. "song.mp3: not a disc image" should also list the accepted extensions (.cue, .toc, .nrg). The image-path message names the path. The unknown-option message is "Unknown option 'bogus'.". Options placed after positional arguments must still be rejected, so "x.cue --bogus" counts as a usage error. Qt's own "-style fusion" must be consumed or tolerated so that --version still answers. All of that is outside this test and still needs checking and implementing.

In the test I add the two new cases and clear WAYLAND_DISPLAY and QT_QPA_PLATFORM along with DISPLAY, so nothing can reach a display server. SCOPED_TRACE should show the last argument, since the first is now sometimes "-style" or "x.cue". I replace the substring check on stderr with exact equality on the refusal path. I keep the substring check on stdout for the help and version text, because it varies.